Options that take a value (such as --table, --at, --length, --skip and --codes for names and find-names, plus -o and --item-names) are each read by separate hand-written code. That code tracks the value and whether it was given in its own way. The rules should be the same everywhere: value after '=' or in the next argument, no option given twice, and no empty value. The messages should agree too.

Today NameOptions keeps two parallel arrays, m_values[5] and m_given[5]. The option names and the Option index enum sit in an anonymous namespace in the source file, and tableFile() reaches in with a bare m_values[0]. read() handles several cases inline: the "given twice" check, a value after '=' or from the next argv entry, and the "needs a value after it" message. The command-line options class does much the same for -o and --item-names with separate string and bool members. I want one small type that holds a value and whether it was given, and that reads itself from the arguments. Then each caller only finds which option matched and stores the problem it returns.

In the header, that means an array of that type sized by std::size(kOptions), with <iterator> included for std::size. For tableFile() to use kTable, kOptions and the enum have to move into the class as private members, and the source file has to drop its copies. Sizing from kOptions keeps the count from drifting away from the names. firstGiven, checkNameTable and readNameTable then ask the shared type whether an option was given and what its value is. Tests should pin down several cases, for a names option and for -o: a value given with '=' and with a separate argument, a repeated option, an empty value, a value missing at the end of the arguments, and firstGiven still naming the earliest option given.